On a database server, logging in feels slow. The connection to the hospital database is only opened after the user presses OK, so the wait for it comes on top of typing the ID and password. The connection should be made ready while the user is still reading and typing, and the dialog should not show any later because of it. A connection readied this way must behave exactly like one opened at OK: a step that fails must still roll back what it began. And if the server is down when the dialog opens but back up before OK, the log-in should still succeed.

Today `ensureConnection` opens the hospital database only when the log-in runs, so on a server the whole connect-and-read-cipher-settings cost lands after OK. The dialog does call `logInBlocked` from a zero-delay timer set up in its constructor, but for a server that returns empty and opens nothing. So there is no head start at all.

I want the opening to run on a thread of its own, started when the dialog begins to wait, and the log-in to take that connection over. I can't just open the connection in the existing constructor timer. That timer fires before the dialog is first painted, so any blocking work there only keeps the dialog from appearing. The dialog should therefore react to its first paint event and then hand the turn to the user object. There it says what blocks the log-in and starts the opening ahead. The thread reads the cipher settings too, so the log-in only applies them. I'll leave the main-thread fallback in `ensureConnection` in place.

Failures on that thread are kept quiet on purpose. If opening fails, the shared state holds no connection, `takeOverOpenedAhead` returns false, and the log-in opens again and reports what it meets then. That also covers a server that is down when the dialog opens and up again by OK, because the second attempt simply succeeds.

The subtle part is the transaction boundary. A connection opened on the worker thread is probably registered with the boundary there, and `forms::guard` on the dialog's thread then would not roll back its open transactions. So after the takeover I need to call `joinBoundary` from the main thread. Right now `joinBoundary` returns early when the connection is already listed, which leaves the old thread in place. It has to reassign the entry's thread to the current one instead. The dialog's `event` override, an `m_drawn` flag, and the `openingAhead` query in the header also have to be added.

The tests should pin both behaviours. In the existing log-in test, once the connection is up, a guarded step should begin a transaction, insert a tbMaster row, and throw a `DbError`. Afterwards `transactionDepth` must be 0 and the row count 0, whichever thread opened the connection. A new test, run only on a server, should use an own server with a demo hospital and stop it before `showmain`. Inside the modal hook it waits up to 20000 ms for `openingAhead` to turn false, which proves the attempt met the server down. Then it starts the server, types 1001 and the password, and presses OK. The user must end up connected with employee code 1001, and any dialog message should be reported on failure. The environment variable should be reset through a scope guard so a failing assertion doesn't leak it.